When fixture discovery runs and the detection utility fails or refuses its input, the table just comes up empty. That looks exactly like a network with no fixtures on it. Users should be told that detection failed, and why, so they don't conclude nothing is connected.

In runDiscovery the code waits on the runner and adds every fixture that parser.finish() yields to the table. It then restores the button text. It never looks at how the process ended. An abnormal exit, a non-zero exit code, or a refused file all end the same way as a clean scan that found nothing. I want to log the exit code with qDebug. Then, only if the runner has actually finished, I pass three things to detectionFailure: whether the exit status is QProcess::NormalExit, the exit code, and errorOutput(). If that returns text, I show it through plainmessage::warning, the same plain warning box the apply and addressing paths use.

If the runner never finished, I skip the check. A stale exit code should not produce a false alarm. Fixtures parsed before a failure still get added, so partial results stay visible. Tests should pin down how detectionFailure behaves: a normal exit with code zero gives no message, while a crash or a non-zero code gives text that includes the error output.